Whether a file or folder is on the ignore list is checked by scanning the whole in-memory list, entry by entry, on every query. With a long ENoSignature.txt and many items to check, this becomes slow. I want these checks answered without rescanning the list each time, while giving exactly the same answers as now. That includes folder entries written with a closing backslash. The answers must also stay correct after a reload, whether the file only grew or was edited.

Today IsIgnored and IsIgnoredPartial pass strIgnoreList to IgnoreListMatches and IgnoreListMatchesPartial. Those walk every "|"-separated entry through AnyEntry. The exact test compares each entry to the item and to the blank-trimmed item, ignoring letter case. The partial test also accepts an entry inside the item's folder. If the folder ends in "\", the entry only has to start with the folder. Otherwise the entry must be longer and carry a "\" right after the folder text. Every lookup therefore costs the full list length.

I plan to keep an index beside strIgnoreList in DefinitionsState. The app-level tests will answer from it through Contains and HasEntryInside. The string-based functions will build a throwaway index, so the table tests still cover the same rules. Rebuilding the index on every LoadIgnoreList would waste much of the gain, because the file normally only grows. When the freshly read list starts with the previous one, and the previous one is empty or ends in "|", I only feed the new tail to AddEntries. Otherwise the index is rebuilt from scratch. This sits inside the existing check that the list did not change while loading yielded. The index must also keep the old quirk where the text after the last "|" counts as an empty entry. That still needs a look.

The tests should pin down the folder rules the index must reproduce. One case is an entry written as a folder with its closing "\", queried without it. Another is an item that ends in a doubled "\". A second test loads two lines, appends a third through AddToIgnoreList, and checks that all three match plus the partial folder match. It then rewrites the file to one line and checks that the dropped entries no longer match.